The program's interface is translated into several languages, but what a desktop menu and a software centre show about it is not checked for those languages. That covers the desktop entry's GenericName, Comment and Keywords and the metadata file's summary and description paragraphs. Someone browsing in one of the supported languages may see only the untranslated text. Every language the program ships should also be present in the desktop entry and the metainfo, and a test should catch any that are missing.

TranslationTest already checks the program itself: the language follows the desktop, the program speaks one language, and every text fits its control. It iterates over the Translations list of language codes. Nothing checks the packaging files, the .desktop entry and the .metainfo.xml under the packaging directory. Those files are what a menu or software centre shows, so a language can be added to Translations and quietly be left out of them. I also probably need to add the missing localized entries to both files, and make sure the build passes the packaging directory to the test as ORVANE_PACKAGING_DIR.

I'll make it a data-driven test with one row per language and key or element, so a failure names exactly what is missing. For the desktop file I look for "\nKey[lang]=", with the leading newline so that "Comment[de]" is not matched inside some other key. For the metainfo I look for `<summary xml:lang="lang">` and `<p xml:lang="lang">`. A plain substring search is enough here. Parsing the desktop file or the XML would be heavier, and it would not tell us much more about whether a translation exists.

Edge cases: the files are read as UTF-8, and a file that fails to open should fail the row outright, not pass as empty. The failure message is the trimmed expected string, which reads cleanly. The test checks only that each entry is there, not that the translation is any good. Each row pins the file path and the exact marker for one language.